Saving the app settings and loading them again does not always give back the same settings. A stored double can come back slightly different, so values drift with every save. A key whose bytes decode to "RecentProjects" is kept as an ordinary parameter and written back under that reserved name. A save followed by a load should reproduce the settings exactly.

In TC_AppSettings::Load the file is parsed with only the iterative flag, so rapidjson uses its default, faster double conversion. That conversion can land on a neighbouring double. The writer emits each double as its shortest exact text, so a value like 0.30000000000000004 can read back as a different number, and that number is then saved again. Adding kParseFullPrecisionFlag alongside the iterative flag makes the reader match the writer. I won't round on the writing side instead.

The reserved keys are matched on the raw bytes held in a std::string, but parameter names are built as a decoded TB_String, and that is the form they are saved in. A key like "RecentProjects" plus a stray 0x82 byte fails the byte comparison. Its invalid byte is probably dropped in decoding, so it becomes a parameter that saves as "RecentProjects". I'll build the TB_String once, before the checks, and compare it with Equals for both RecentProjects and RegisteredColors. The test should load such a file, save it, load it again, and check that the double is exact, that ToJson matches both times, and that the parameter count stays at the expected 48.